"Atualizar vendedores" in Conta do Vendedor gives each proposal that has no producer the producer of its first account entry. If another station deletes that entry and then the producer while the update runs, the proposal can end up naming a producer who no longer exists. A deadlock with such a station also rolls the whole batch back and leaves the user with a server error.

The update should never leave a proposal pointing at a deleted producer, whatever the server's default isolation level. It should report how many proposals it changed and name each producer it skipped because he was deleted elsewhere. It should also recover from a deadlock on its own.

Today AtualizaVendedoresSeguros is one UPDATE on seguros inside a Transacao. A correlated subquery picks the vendedor of the first conta_produtor entry by codigo for the same seguradora and proposta. The filter is vendedor = 0 and that such an entry exists. The function returns numRowsAffected. Nothing ties the producer to a row in fornecedores. The subquery reads the entries as they stand, but the producer itself is never locked. A station that deletes his last entry and then him can commit in between, and the proposal is left naming a code that is gone. A deadlock between these writers also kills the batch outright.

I am splitting the work into a read and a set of writes. First I select each proposal's codigo together with the producer of its first entry, keeping the same filter, and group the proposals by producer in a QMap. That map gives me the producers in ascending code order, which I take to be the order other writers lock them in. For each producer other than 0, Referencias::ausente on seguros/vendedor confirms he still exists and holds him shared until commit. A delete already under way then waits and afterwards finds him named, so the delete is refused. If he is already gone, I add RegistroEmUso::mensagemExcluido("Produtor", code) to the list of absent producers, and none of his proposals change. A single UPDATE with a join would not give me this lock-then-write order per producer.

Each update runs by codigo and still requires vendedor = 0, so a proposal that another station filled in meanwhile keeps its producer. The whole body goes inside RepeteEmConflito, so a deadlock reruns the batch from the start. The result type becomes a struct, VendedoresAtualizados, with the count of changed proposals and the list of absent producers. That means the screen that calls this needs a look so it shows both, and the existing unit test that compares against a plain int has to change.

Edge cases: an entry whose vendedor is 0 is skipped, as before. A producer missing before the batch even starts, say with code 99999, is reported rather than written. Running the batch twice changes nothing the second time.

For tests, the unit test should add an entry for an unregistered producer on P2. It should check that the result is 1 proposal changed and exactly one message saying that producer is not registered, and that P2 stays at 0. The concurrency test should have a third session hold the proposal while another station deletes the entry and then the producer. With the delete running, the producer's delete is refused and the proposal gets him. Without the delete, the update simply assigns him. In both cases no proposal may name a missing producer, and no station may end with a deadlock.